The serial-interface switch (command 0x43) and its radio-button state belong to the test module, yet today the serial link owns them: it sends the command, remembers the selected type, and stops and advances the acquisition itself. The test module should own this switch and its state, and so should the monitor page's power, test-pulse and channel commands. The radio buttons must still follow the selection, and the production-test form must still stop the acquisition first.

Today Station::WireLink hooks two of these to Link: onSerialIfChanged, which refreshes the SerialInterface field of the view; and stopAcquisition, which calls Stop. Link::SwitchSerialIF builds the module command itself and keeps serialIfType_. That makes the transport layer carry test-module state. TestModule already has Command, Changed and Signal, so the switch fits better there. TestModule also becomes a sensor::ModuleRoutes, which gives the power, test-pulse and channel routes of the monitor page to the module. So in WireModule I set the module's onSerialIfChanged to call the view's LinkChanged with SerialInterface, and I hand module_ to devices_->SetModuleRoutes. The destructor has to clear that route with SetModuleRoutes(nullptr) next to SetEvents(nullptr), and stop clearing the Link callbacks that will no longer exist.

TestModule has its own stopAcquisition hook. Where that gets wired still needs checking, because Station no longer sets it on the link. CheckTK33Ident must call the module's SwitchSerialIF. The LinkSim tests of the serial interface are dropped. Module-level tests should pin down three things. First, the type is stored and onSerialIfChanged fires even when the module does not answer, but only for types from kIfSlave to kIfRs232. Second, SwitchSerialInterface stops the acquisition first and calls Signal only on success. Third, RoutePower reports isModule as false when there is no TK33.